In character mode, text that arrives through an input method commit still comes out as "?" for every character outside Latin-1. Character mode is supposed to type nothing for characters its table does not cover, and that is what happens for keypresses. A commit should behave the same way: no "?" inserted, no beep, no warning about dropped characters. Outside character mode the current behaviour should stay: keep what fits, put "?" for the rest, and warn once with the count.

In `TextControl::typeCharacters` each code point is first checked against 0xff. If it is above that, the method beeps when a single character was typed, or counts it as replaced and adds "?". The key hook runs only afterwards, for characters that already fit in Latin-1. So in character mode the hook never sees a euro sign, an emoji or a lone surrogate. They turn into "?" and can trigger the replacement prompt, even though the mode would have dropped them. I will call the hook on every code point first. A result of zero or less is skipped outright: not typed, not counted, no beep. Only a code that is still above 0xff after the hook goes down the beep or "?" path. Once the range checks are moved in front, the old bound check at the end is no longer needed.

The hook lambda in the mode's attach code inlines the mode decision. I'll move that into a small `typedCode(modeOn, code)` next to `translate` so the rule lives in one place. The test commits "c", a space, é, €, an emoji, an unpaired high surrogate and then "R". With the mode on it should yield "\xa9 \xc7" and ask nothing. With the mode off it should yield "c \xe9???R". The lone surrogate counts as one of the three replacements, and the single message must name 3.